Other programs that log in with the measurement program's settings, such as the command that prints a project as PDF, must pick the password from the settings file exactly as the measurement program does. This holds whether the password is typed in plain text, stored, or both. The file itself must stay untouched.

Right now the password rule lives only inside TSplashForm::passwortSchritt. If ServerAP1 is empty, the plain ServerAdminPassword becomes ServerAP1 and the file is written. If both are set, the plain one is dropped and the file is written. A second program reading the same settings has no way to apply that rule without copying it, and it may not want the write. So I am moving the decision into a function beside IniSchreiben in the settings header. It changes only IniDaten and reports whether a write is due. The splash screen keeps its behaviour by calling IniSchreiben when the function returns true. The report command can call the function and skip the write.

The one case that returns false is a stored password with nothing in the plain key. An empty plain password with no stored one still returns true, and the write happens as before. The test should log in the PDF command in two setups: with only a plain password, and with a correct stored password beside a wrong plain one. After IniLesen, it should confirm both keys are unchanged.